The test that checks filed pages (upright, deskewed, single-page Group 4 TIFFs, double sheets split into 800-pixel halves) only loops over whatever .tif files it finds under the store root. If the scan files nothing at all, or leaves pages out, the loop does nothing and the test still passes. It should fail when the set of filed TIFF pages differs from the pages the expected store listing says should be there. Then an empty or partial store cannot slip through as a pass.

Right now PagesAreFiledUprightStraightAndAsOnePageGroup4Files calls scanBatch(true) and walks root with recursive_directory_iterator. For each file with a .tif extension it checks the page count, whether the form text reads upright (skipped for forms starting with 'G'), the skew of 002_C0000001020001A.tif, and the width of 'D' and 'E' forms. Every assertion sits inside the loop. Zero files therefore means zero assertions, and the test passes vacuously. Missing pages go unnoticed too.

The expected store listing is already available through expected("expected_store.txt"). I build the wanted set from that listing instead of hard-coding a count or list in the test. I keep lines that don't start with a space and whose path extension is .tif. The indented lines are probably detail lines under an entry, not paths. Inside the loop I record each visited file as fs::relative(e.path(), root).generic_string(), so separators match the listing's forward slashes on every platform. After the loop I sort both lists and compare them with EXPECT_EQ. That catches missing and unexpected pages alike and prints both lists on failure. A plain size check would miss a wrong name. The comparison needs <algorithm> for std::sort. I should confirm that the listing paths are relative to root in the same form. I also need to check that expected() never returns an empty line, because l[0] would then read the terminator. That is harmless for std::string, but worth a look.

While I'm in the loop, I add braces around the single-statement ifs that wrap EXPECT macros. No else follows these ifs, so this changes only the style, not the macro expansion. The test now pins down both the exact set of filed pages and the per-page properties.